The product-register test for notes longer than 180 characters sends its keystrokes straight to the notes widget with QTest. This happens whether or not that widget really holds the focus. The test should type the way a user does, into the focused control, so it fails when focus never reaches the field.

Right now the test clicks into kObs with focus(). It then calls QTest::keyClick for Ctrl+End on d.control(kObs), QTest::keyClicks for 172 'x' characters, and settle(). Those events go to the widget directly. If the click does not give kObs the focus (a disabled field, an enabling handler that refuses, or the field being left keeping the focus), the keys still land and the test passes, even though no user could do that. Another problem: for a memo, the part that takes the keys may be a child widget rather than the control itself.

The driver helpers now send input to whatever QApplication::focusWidget() is. keys() types one key at a time into the focused widget and settles at the end, so this test no longer calls settle() itself. I'm switching Ctrl+End to pressFocused and the text to keys(), and dropping the QTest include. The test should still check the 180-character warning and the stored truncation.